The write-behind writer's Then takes tasks that must return an errno, but the only task there, saving the segments note, always returns 0 because a lost map merely costs bytes on resume. Every caller writes a pointless "return 0". Tasks should just run, without pretending they can fail the writer.

Right now Then takes a std::function<int()>. When there is no thread, it runs the task and stores any nonzero result in failure_. On the thread, Run treats a task's result the same way as WriteOut's. Work also goes through a one-caller helper, Push, which only Then uses. Making a task's errno count as a write failure is wrong: SetSegments deliberately ignores a map that cannot be kept, and the tests' lambdas return 0 only to fit the signature. So I am changing Then and Work::task to std::function<void()>. Only WriteOut's result sets failure_ now, and Push gets folded into Then. The header also has a duplicated "Bytes and tasks handed in and not yet done" comment that I will drop.

Callers in PartialFile::SetSegments and in the tests lose their "return 0". Once a failure is recorded, tasks must still be skipped, so the Failure() == 0 check stays on both paths in Run. The existing test already covers this: after EBADF, the task does not run. I also want a test that blocks the writer inside a Then task and fills it to kHighWater. It should check that Full() flips exactly there, that TellRoom's callback fires once after Drain, and that the file ends up kHighWater bytes long.